The fuzz harness's switch statement and a few files around the stream reader don't follow the project's formatting style. Case labels are indented an extra level, short functions sit on one line, and trailing comments are aligned inconsistently. The code should match the formatter's output so automated format checks pass and diffs stay clean.

Right now, in LLVMFuzzerTestOneInput, the case labels inside the switch on the byte value modulo 7 sit one level deeper than the switch keyword. That includes the default block that reads 13 bytes into a buffer. The stream code has a similar mix. ReadShort, Eof and WriteByte are single-line bodies, and the trailing comments on ReadShort and ReadUShort in the header are aligned with a one-space gap after ReadUShort where the style wants two. The cause is probably that this code was written before the formatter configuration settled, or was edited by hand. The configuration seems to want case labels level with switch and function bodies on their own lines.

I'm running the formatter and not hand-tuning the style rules, so every file converges on the same output. This changes whitespace only. No call, order of reads or return expression changes, so the fuzzer exercises the same paths as before. There's no behaviour to test. The check that matters is that the formatter reports no further changes and that the harness and stream code still build.